The step editor's message calls pass bare numbers, or private constants redefined file by file, for both the message and its box kind. Readers cannot tell which prompt "97, 7" means, and copies can drift apart. Each call should name its message and its box kind.

Right now this file declares its own kMsgPackRows = 59 and kKindYesNo = 3 in an anonymous namespace and passes them to mMOD::ShowMessage, which asks whether to pack rows after a by-row delete. Other files in the editor do the same with their own copies: kKindExclamation = 2 is declared more than once, and some calls pass literals like 13, 6 or 91, 2 directly. Nothing ties these copies together. I want one shared header that names every message number the step editor uses and every box kind. Then each file includes it and drops its local constants. A central table is better than keeping tidier per-file constants, because a per-file constant can still disagree with the copy in another file.

The values must not change. kPackRows has to stay 59 and kYesNo has to stay 3, and the same goes for every other file's conversions, such as 97 with kind 7 becoming the default-No yes/no box. The vbYes comparison here stays as it is. The showCellMessage helper keeps taking a raw number, so only its kind becomes named. A test, or at least a static_assert per name, should pin each named value to the number it replaces.